Opening the settings window can hang for a long time when a theme's thumbnail folder holds hostile or slow-to-decode pictures. Each numbered thumbnail is decoded on the window's thread within that thread's per-picture limit. A folder full of pictures that each use most of that limit holds the window for the sum of them all. The window should stay responsive. Once the thumbnails together have used about half a second of processor time, the remaining ones should show as blank entries rather than being decoded. Ordinary thumbnails, which take a few milliseconds each, must look and behave as they do now.

AddNumberedThumbnails walks folder\1.png, folder\2.png, and so on until the first missing number, and adds MakeThumbnail for each. MakeThumbnail builds a TZelItemBitmap, whose constructor always decodes with WindowThreadDecodeLimit(). That limit applies to each picture separately, so nothing bounds the total. Ten pictures that each use nearly their whole allowance cost ten allowances on the UI thread. The fix is a shared budget across all of the window's thumbnails.

I am giving TZelItemBitmap a Limit parameter that defaults to WindowThreadDecodeLimit(), so its other callers keep their current behaviour. MakeThumbnail takes a limit and passes it through. AddNumberedThumbnails then becomes a member instead of a static, so it can keep a running total in FThumbnailsTime. That total spans every grid the window fills, not each folder on its own. For each picture I start from the window-thread limit and shrink its TimeLimit to what remains of ThumbnailsTimeLimit (500 ms). The subtraction is clamped so it cannot wrap below zero. When nothing remains, I add a TBlankThumbnail instead of decoding.

I measure with ThreadProcessorTime, which covers the full cost of each decode, including file opening and failures. A cheaper approach that only counted how many thumbnails had been made would not catch a single slow picture. A single decode can use no more than what remains of the budget, so the total may go past 500 ms only by what is spent beyond that. After that, every later entry is blank.

The header comment on TZelItemBitmap needs to describe the new parameter. A test should check three things. First, ordinary thumbnails all decode. Second, once the budget is spent, later entries are blank and the window opens promptly. Third, a zero remaining budget never reaches the decoder as an unlimited limit.